When an exe album's packaged index holds an album text that is cut short or damaged, the player quietly plays a smaller album and says nothing. An editor album's file is checked and a partial read is reported, so an exe album should be reported the same way. The message goes to standard error, naming the packaged file and saying it was not read whole.

Today readExeAlbum reads the index, hands the album text to gAlbum.setObjectString, and on a QuoralisError it prints the description and falls back to an empty object string. A text that parses only in part, such as one truncated in the package, throws nothing. The player just ends up with fewer categories or photos, and nothing is printed. I want the same check an editor album's file gets. The text sits after the "SplitterNoUsed=------Splitter------" marker. I'll run that trimmed text through albumtext::inspectAlbumText and print albumfile::notReadWholeText for the data file when the report is not whole. I'll catch QuoralisError there too, so a damaged text gives a named message and does not abort.

This stays a report only. The album still plays as far as it loaded, and I don't change what setObjectString builds. If the marker is missing, I print nothing. The test writes one index holding the full text and one holding half of it, behind a small PicResultFile section. It should pin down that the "was not read whole" message with the exe's path appears for the cut text and does not appear for the whole one.